Several geometry and drawing-tool sources each carry their own copy of pi, degree/radian conversion, point-at-length-and-angle, distance, angle and the quarter-circle handle ratio. Some copies compute in double, others go through the host's real-math suite in AIReal, so the same idea is written differently in each place and can drift. The arc code should use one shared set of point and curve helpers instead of private copies. The arc anchors and handle lengths it produces must stay the same, and the arithmetic must stay in double precision.

Today this file has its own anonymous-namespace toolkit: a `kPi` literal, a `Radians` conversion, a `kQuarterHandleDivisor` of 3.6213737826 used as diameter divided by it, and a `Polar` that steps from a point by a length at a degree direction, computed in double and cast to `AIReal` at the end. `DirectionDegrees` calls `atan2` directly, and `ArcAnchors` takes the radius with `std::hypot`. The dimension tool, the line tool and the arc drawing tool each keep a near-copy of the same helpers. Some of those go through `sAIRealMath` in `AIReal`. Nothing here is broken. The problem is duplication: four spellings of "a point at this distance and angle" and several copies of pi that all have to be kept in step.

My plan is to lean on a shared point-math header that offers `Angle`, `Distance`, `PointAtDegrees`, `DegreesToRadians` and `RadiansToDegrees`, and a curve-constants header with `QuarterCircleHandle` and a `SmoothAnchor` builder. The other tools use these helpers at `AIReal`. Here I instantiate them with `<double>` so the arc arithmetic keeps its current precision rather than dropping to float halfway through. I could have kept the local `Polar` and only deleted `kPi`. That would leave the file as the odd one out, and the next person would copy it again, so I'm replacing all of them.

The checks matter. `Angle<double>(c, p)` has to mean the direction from c to p, with the same argument order and sign as `atan2(p.v - c.v, p.h - c.h)`. Otherwise every arc turns the wrong way. I need to confirm that in the header rather than assume it. `DirectionDegrees` still folds the result into [0, 360) with the same two adjustments. `QuarterCircleHandle(2.0 * radius)` has to equal the old `2.0 * radius / kQuarterHandleDivisor`. I should check that it takes a diameter and uses the same divisor, since the 90-degree branch relies on that value. `SmoothAnchor(p, in, out)` has to set the corner flag to false, matching the old `AIPathSegment{p, in, out, false}`.

The edge cases stay as they are. `ArcHandleLength` still returns 0 for non-positive or NaN degrees through `!(degrees > 0)`. It still switches to the quarter-circle handle at `90.0 - kSameDirection`, and it still uses the 4/3·tan(θ/4) formula below that. The first anchor is still `from` itself, not a recomputed point. So a start point that isn't exactly on the computed circle stays put. The first in-handle and the last out-handle stay zero length. The non-finite radius check still returns `kCADErr`. `kSameDirection` and `Finite` stay local because nothing shared replaces them.

For tests, I want `ArcHandleLength` pinned at 90 degrees, just under the threshold, and at a few smaller angles against the closed-form values. I also want `ArcAnchors` checked on a quarter arc, a half arc and an arc crossing 0/360. Those should cover anchor count, anchor positions on the circle, handle directions perpendicular to the radius, and the returned `ArcShape` start, sweep and radius. Results should agree with the previous double-precision values to within float rounding of the final cast, not just to single-precision tolerance.